Enumerator names are inconsistent. OutputKind, InterfaceKind, PowerState and WarningLevel spell their values in PascalCase (Bluetooth, Tunnel, Discharging), which clashes with the lower camelCase used for other identifiers. Rename them to lower camelCase so the code reads uniformly and new values follow one convention.

Right now outputKind maps a transport or data-source code to OutputKind values named Bluetooth, Hdmi, Headphones, Speaker and Unknown. The transport is checked first, so Bluetooth headphones count as Bluetooth and an HDMI screen's speakers count as Hdmi. The other enums use the same capitalised style: InterfaceKind, PowerState and WarningLevel. This is purely a naming fix. I want each enumerator in lower camelCase: bluetooth, hdmi, headphones, speaker, unknown, and likewise tunnel, wireless, wired, pendingDischarge, action, discharging, empty. The order of the checks in outputKind stays as it is, and so does every return value apart from its spelling.

Renaming only in the declarations breaks every user, so the rename has to reach all of them. That means the declarations, probably in headers; outputKind and interfaceKind; the PowerState and WarningLevel range checks in powerReadingFrom; and test tables such as kindWord and the case lists. The range checks compare against PowerState::pendingDischarge and WarningLevel::action as upper bounds. So only names may change, never the enumerator order. The existing tests already fix the behaviour, and once updated they should pass unchanged in meaning.